The calculation-chain messages define their own Russian/English text pair and their own rule for choosing the language, separate from the treatment messages. Both should share one bilingual text type and one language-selection rule, so the two sets of messages cannot drift apart.

Right now this header declares its own ChainText struct with two const char* fields, ru and en. ChainTextOf picks en when m.LangEng == 1 and ru otherwise. The treatment code probably has an equivalent pair type in TreatmentTexts.h, which means the language rule exists in two places. I want chain_text to reuse that type. Making ChainText an alias for treatment_texts::Text keeps every existing chain_text constant and every ChainTextOf caller compiling without edits. ChainTextOf then delegates to text.In(m.LangEng) instead of doing its own comparison. I prefer the alias over renaming all the uses, because it keeps this change small.

The alias only works if Text can still be aggregate-initialised in ru, en order inside constexpr constants. I need to check that. I also need to check that In treats exactly the value 1 as English and falls back to Russian for any other value, including out-of-range ones, so the behaviour stays the same. A test should pin down both choices, using one constant whose ru and en texts differ, unlike NoHeating, with LangEng set to 0, 1 and some other value.